The test that scans the example collection checks only scattered pieces of the report: how it starts and ends, one plug-in line, one missing entry, one extraction error, and that no hints appear. Anything else in the report could change unnoticed. The hints section is compared against a long inline string with escaped bytes and temp paths, which is hard to read and hard to update. I want the test to pin down the whole report and the whole hints section, checked against reviewable reference text kept with the test data. That way any change in the output shows up as a clear difference.

Right now TheExampleIsScannedReadAndReportedAndTheInventoryIsKept runs Scan and then asserts fragments of first.out: the header line, the trailing CRLFs, the Waves C4 line, SuperSaw.dll in the missing section, the "Could not extract" error with a temp path, and the absence of "Hints:". The second run is compared with first.out. That proves it is stable across runs, but not that it is correct. The hinted run is split at first.out.size(), and the tail is compared with a hand-built string containing the em dash as \xE2\x80\x94 and temp.Path(...) spliced in. Ordering, section contents and line formatting are mostly unchecked.

I'll store the expected report and the hints tail as files under tests/data/misc, read with ReadFileBytes(SourcePath(...)). The paths differ per run because of the temp folder, so the files use "@" for the collection's folder, and Filled expands it. That seems to be the same convention the command lines already use with "@songs". I need to check that Filled substitutes every "@" occurrence and nothing else. A literal "@" in the report would be a problem. The files must keep their CRLF line endings and the UTF-8 em dash byte for byte, so I'll make sure version control doesn't normalize them. I would rather use committed files than generate the expected text from the first run, because a self-referential comparison proves nothing.

After the change, the first run and the second run must each equal the report exactly. The hinted run must equal the report followed by example-report.hints. The stderr checks stay as they are: the summary at the end, and the "close name (see the hints)" line. I'll capture the two data files from a run I have checked by hand, confirm they contain the same hint lines the inline string had, and add them alongside this test.